When the satellite table cannot be read or is refused, a run can print the yellow warning about it more than once. This happens with a RINEX file, a u-blox log, or several sources, and the lines can end differently ("the sets keep their PRN", then "only KELBRIN.XRF names satellites"). The table should be tried only once per run, giving at most one yellow line. That line should state the consequence that fits the input's form and the options.

Today the start-up reads the table for a form that dates its own records and otherwise calls load_satellite_table, which reads it only with --identify. Later, read_rinex, read_log and read_with_sources each read it again when satellite_table_ is empty. An empty optional cannot tell "never tried" from "tried and failed", so a failed read is repeated and the warning appears again. A u-blox log run with --identify can show both consequences. I could test some other state at each call site, but the guard belongs inside read_satellite_table itself. A satellite_table_tried_ flag makes every call after the first a no-op, so the readers can call it unconditionally, and load_satellite_table can go.

The start-up should then choose the consequence once. I'll add a field to each row of the form table giving what the table's absence means when the form reads it regardless of options. RINEX and the u-blox log get the shared only_xref_names text. The almanacs get null, meaning they read it only with --identify. Several sources (not one_form) use only_xref_names, so read_with_sources no longer needs its own read. A file named at the week prompt is not known at start-up, so read_rinex and read_log must keep their calls. The guard means those calls cost nothing when the start-up already tried. Tests should check, with an unreadable table, for exactly one yellow line for a RINEX file, a u-blox log with and without --identify, and several --with sources. They should also check that a lone almanac without --identify does not try the table.